The logic for checking UTF-8, trimming text and escaping text for the terminal is copied across several parts of the project, and the copies have drifted apart. In the encoder console code, `PrintableText` carries its own strict UTF-8 length check, and `Trim` has its own rules for spaces and carriage returns. Other places check UTF-8 more loosely, escape bytes byte by byte, or trim only spaces. I want one shared behaviour so that a name looks, validates and trims the same wherever it appears. Existing callers of `encoder::PrintableText` must keep working under that name.

Today this file defines a private `Trim` that strips spaces and `\r` from both ends. It also has an anonymous-namespace `Utf8Length`. That function accepts only leads C2–DF, E0–EF and F0–F4. It decodes the sequence and returns 0 for overlong forms (below the minimum for its length), for anything past U+10FFFF, for surrogates, and for a sequence cut off at the end of the text. `PrintableText` builds on it. It copies printable ASCII (0x20 up to, but not including, 0x7F) and whole well-formed UTF-8 sequences unchanged, and writes every other byte as `\xNN` with uppercase hex.

The same escaping loop appears almost unchanged in the job log's `PrintableLine`. Other files keep their own UTF-8 validators and trimmers, and some of these are laxer. The profile text check only looks at continuation-byte shape, and one `OneLine` escapes per byte with no UTF-8 awareness. Rather than fixing each copy, I'm moving the strict length check and the trimming into a shared `names` UTF-8 header, and the escaping into a shared `names` escape header. This file then calls the shared trimmer with `" \r"`, which keeps the current set of characters. The console header re-exports the shared function with `using names::PrintableText`, so `encoder::PrintableText` callers need no edits.

The shared code has to keep exactly the behaviour this file has now, since the console output depends on it. Once the local code is gone, I should check whether `<cstdio>` is still needed here. Tests should pin down the following. An overlong sequence such as C0 80, an encoded surrogate (ED A0 80), a sequence truncated at the end, an F5 lead, DEL and a tab should all come out as `\xNN`. Valid two-, three- and four-byte characters should pass through unchanged. Trimming should remove leading and trailing spaces and `\r` but leave inner ones alone.